Straight-draw lines in the strategy chart cannot tell whether the magic rank would complete the straight, yet a straight made with a magic-rank card pays double. Today "4 to a straight, inside" treats 4-5-6-8 the same whether or not 7 is the magic number. I want straight draws to also say how many of their runs of five ranks need a card of the magic rank that the draw does not hold. The names should read ", through the magic rank", ", 1 through the magic rank", ", all through the magic rank" or ", none through the magic rank". These lines must also survive the key round trip, the JSON output and the help text.

Right now a straight draw's Pattern carries `runs` (how many runs of five ranks hold every held rank) and `highs`. `BaseFits` emits each draw with its exact count and with the "any" value, and `Key`/`FromKey` pack `runs` and `highs` as signed nibbles. The magic number is never consulted for draws, so a chart cannot prefer the inside draw whose gap is the doubling rank.

I'll add a `magicRuns` field to Pattern, with -1 meaning any. It counts, among the runs, those that contain the magic rank. I define it only when there is a magic number and the held ranks do not already include it. If the draw holds a magic card, a magic-rank card can't fill its gap, and "through the magic rank" has no clear meaning. Those draws keep -1 and fit only the open line. In `BaseFits` the count comes from `kRuns`: a run counts when it holds every held rank and has the magic bit. I emit it only beside a nonzero run count, then also emit -1. This is a third axis beside highs and runs, not a change to `runs`, so existing lines still mean what they did. It adds another nibble to the key, and `FromKey` must read it back in the reverse order. I still need to check that the whole key fits in 64 bits. `NameOf` gets the phrases: "through the magic rank" when the draw fits a single run and that run needs it, and "all" when every run needs it and there are several. `PatternJson` and the help text need matching entries.

The test should pin down the matching rules with magic number 7. An inside draw waiting on 7 fits the "1" line and fails the "0" line. Open draws get the right count whether 7 sits at one end or is absent. A draw that already holds 7 fits only the "any" line. A held jolly counts toward the cards but not toward the magic rank. For each case the test should check the name strings and that `FromKey(Key())` returns the same pattern.